The event, sport-event and school-menu screen tests check toasts and opened links against everything the app has produced since it launched. Whenever startup itself shows a toast or opens a link, these tests fail even though the screen under test behaves correctly. The tests should judge only what happens after the app has started: no toast while a screen loads, the right count and length of the toasts for empty or failed data, and exactly one new link opened when a card is tapped. This keeps the tests reliable without hiding real regressions.

Right now the events fixture, EventsScreen, derives from newstest::NewsScreen. The tests assert on app->toasts(), on toastCount and toastsAreShort, and in one place on the raw app->dump()["toasts"] list. Tapping a card is checked by comparing app->openedUrls() with a one-element vector. Each of these asserts on the app's whole history, so anything the shell does when it starts is counted along with what the events page does. The school menu fixture has the same base and the same habit. Tests that need a different clock or deployment also build their own instance with app = testsupport::startCivora(server, options).

The cause is that these counts have no baseline. A toast shown at startup would break every "no toast" expectation, every exact count of "Connessione non presente" or "Nessun evento trovato", and the check that every shown toast is long. A link opened at startup would break the tap checks. Startup output is outside what these screens are responsible for, so the assertions should measure from the point the app is up.

I want one place that records a baseline when the app is launched and reports only what came after. That argues for a shared fixture, screentest::SinceStartScreen, that both EventsScreen and SchoolMenus derive from. It would expose start(options) plus newToasts(), newToastCount and newToastsAreShort. Every test that restarts with custom options then has to go through start(options) rather than assigning app itself. Otherwise the baseline would still belong to the previous instance and the counts would be off. So every direct startCivora call in these files changes: the eleven-in-the-evening test, the unreachable-service test, sport's interleave test and SchoolMenus::startAt. I could also rebaseline before each action. That would break the loops that count toasts across iterations, such as the ++toasts loop for empty data and the accumulating toasts in TheAssociationsFileDecidesWhatIsAsked, which expect a running total since start.

Opened links are handled locally instead. Before tapping, I read app->openedUrls().size(). After tapping, I assert that exactly one more entry exists and that the last one is the expected /social URL. This states the intent directly and does not depend on the fixture tracking links too. The equality check is an ASSERT so that calling back() on a list that did not grow is never reached.

One case needs care. The long-toast check used to walk the full dump list, so a short startup toast would fail it even if every "Nessun evento trovato" toast were long. Iterating newToasts() fixes that, but newToasts() has to return the same kind of entries as the dump, with a "long" field, so the body of the loop stays the same. The sport tests and the school-menu tests still call app->toasts() in the same way and need the same switch. Helpers such as tokenLogged still read the whole log, which is right, because the token must never appear at all. I still need to look at what else NewsScreen gave these fixtures, such as server, fixture or json, to make sure the new base still supplies them.

The tests should keep pinning down the same screen behaviour: zero new toasts on success and on malformed answers, one short "Connessione non presente" on a failed or refused request, one long "Nessun evento trovato" per empty body, and one new opened URL per tap, pointing at the tapped occurrence. Only the reference point moves from app launch to the moment the app is ready.